The main memo window has no application icon, so the title bar, taskbar and window switcher show a generic platform placeholder instead of the Pensilio icon. The main window should show the product's own icon so users can recognise it easily.

The constructor of TFFMAIN already sets up its identity: it calls initMainWindowResources, sets the object name to "FFMAIN", and sets the title, the accessible name and the font. It never sets an icon, so the window manager falls back to a default one. The simplest fix is to call setWindowIcon in the same block with a QIcon loaded from the resource path ":/pensilio/icon.png". That path probably needs a matching entry in the project's .qrc, which I still need to check or add. I place the call after initMainWindowResources, so if that function registers this resource the icon is available by then. QIcon also needs its own include.

I could set the icon on the whole application instead, but other windows might want different icons. Keeping it on the main window is narrow and matches how the title is set here. One edge case: a missing resource gives a null icon silently, with no error. So a test should check that windowIcon() is not null after the window is constructed.